The painting helpers live in the shell layer today: glyph rectangles, glyph and line painting, caption splitting, display text, fonts, colours, pixel conversion, canvas pictures, control bounds and model printing. Code that only needs to draw a model, such as clipboard images, printing and the repaint tests, has to reach into the widget shell to get them. This mixes widget code with pure drawing code and makes the drawing harder to reuse and test on its own. The drawing code should stand as its own layer under its own namespace. Shell widgets and tests should use it from there, and the behaviour should not change.

The palette widget includes shell/glyph_painter.h and shell/qt_text.h and calls glyph_rect, paint_glyph and caption_lines without qualification. It can do that because these helpers sit in vantor::shell, the same namespace as the widget. fit_to_entries builds the union of visible glyph rectangles, glyph_at hit-tests from the last entry down, event shows the joined caption lines as a tooltip, paintEvent paints every glyph, and start_drag paints one glyph into a transparent pixmap. None of that logic needs to change. Only where the helpers come from changes.

The need is structural. The helpers do not depend on widgets, yet they live with them. Clipboard image creation, the printing tests and the canvas-picture tests all pull in shell headers just to draw or measure. I am moving them into a paint directory and a vantor::paint namespace. The alternative would be a using-declaration or namespace alias inside shell so call sites stay untouched. That would hide the new boundary, and it risks ambiguity if a shell name ever collides. So I qualify each call explicitly as paint::glyph_rect, paint::paint_glyph and paint::caption_lines. The palette widget itself stays in vantor::shell because it is a widget.

The move touches many files. CaptionEditor needs paint::ViewOrigin, to_pixels and control_font. The clipboard code needs paint::kPaperRgb, paint::FontBook and paint_line. The render and printing tests switch to paint::glyph_font, state_color, to_display_text and printed_extent. The canvas-picture tests now use paint::CanvasPicture, changed_area, picture_of, glyph_bounds, line_bounds, sector_bounds and Repaint. The include order changes too: the paint headers now sort before the shell ones. The build probably needs a new library or source group for paint, and shell has to depend on it. That still needs a look.

Behaviour must not change, so the existing tests are the check. The render test should still find each caption baseline once and in the glyph's state colour. The printing tests should still find every caption and bond line. The repaint tests should still cover the selection rectangle and leave the far glyph alone. A clean build with no leftover shell:: references to moved names is the main thing to confirm.